The grid tests say too little for their length. The alignment rule has a test of its own, and the fixed-cell check is a loop over tuples. The resize test runs three parallel arrays by index and checks each field on its own line. Gaps remain: nothing shows that cells added by a resize start plain, not bold. Nothing shows that a grid with exactly one number cell is accepted. The tests should be shorter, one table row per resize step, and each claim should read as one comparison. They should cover those two cases too.

Today the equality test ends with a loop over tuples of row, column and expected fixedness, calling Grid::IsFixed for each. A separate test checks that each alignment constant equals 3 * horizontal + vertical, using pairs of code and place. ChangesSizeKeepingItsCellsInPlace keeps three arrays: rows, cols and widths. It indexes them from 0 to 3, and after each SetSize it makes about ten separate EXPECT_EQ calls. Each new step means editing three arrays in step, and a failure report shows one field, not the state of the whole grid.

For the fixed cells and the alignments, I compare one vector of results with one vector of expectations. A failure then prints both lists side by side. For the alignments I write the numbers out: 0 for left-top, 1 for left-centre, 4 for centre-centre and 6 for right-top. They follow from the rule, and the rule moves into the comment above the merged test, next to the fixed-cell description. With that, the alignment test folds into the equality test, and I rename it to say it covers fixed cells and alignments.

For the resize test, each step becomes a row of rows, cols and width in a std::array<int, 3>, unpacked with a structured binding. The last row used Grid::kRows and Grid::kCols, and the first used kCols for the column count. I write these as plain numbers, 10 and 9, which are probably the constants' values. I need to confirm that before relying on it. Likewise ColWidth(Grid::kFixedCols) becomes ColWidth(2), the first number column, because the comment calls the two label columns fixed. The checks per step collapse into one std::tuple comparison. Its expected side mixes ints with the string literals "h" and "a". That works because TextMatrix returns std::string and tuple equality compares element by element. The old separate comment about fourteen number columns sharing the width of seven moves into the test's header comment as "7 x 960 twips". This explains the 480 in the second row.

The tuple also carries one new fact: the bottom-right cell after each resize, At(rows - 1, cols - 1).bold, is false. Growing from 5 x 6 back to 10 x 9 creates fresh cells, and they should not inherit formatting. The shrink step checks the corner cell that survives, which should also be plain. After the refused sizes {1, 9}, {0, 3} and {2, 2}, I add EXPECT_NO_THROW(Grid(2, 3)). This sets the lower bound from the accepted side: one header row and the two label columns plus one number cell is the smallest legal grid. With both sides checked, an off-by-one in the size check would fail in either direction.

I also drop the check of TextMatrix(0, 0) == "H" right after TakeContentOf(wide). The grid == wide line just before it already covers that, since equality compares everything a view shows. The later check that only differing cells are taken, with "K" at (0, 1), stays. I add <array> and <tuple> for the new containers.

Other test files are moving their play-to-the-end loops into a shared helper. That helper compares grids with == to detect a press that changes nothing. So this equality test now matters beyond this file, and keeping it strict, with each variant differing in exactly one thing, is worth it. The tests should pin the full per-step state after each resize, the bold-free new cells, the exact minimum size, and the alignment and fixed-cell tables.